Saving a file over itself keeps a backup as NAME~ beside it, but nothing tests the case where another editor's doc.txt~ already sits in that folder. The save must leave that file alone and keep its own backup elsewhere. If a save is stopped at any point, the next start must still repair the document, to either the old or the new text, and leave nothing partial behind. The existing crash-at-each-step tests only cover a free backup name. A taken name is common and must not lose anyone's data, so it needs the same coverage.

The test saveStoppedAtEachStepIsRepaired runs a save in a child process and stops it at step 1, 2, 3 and so on until the save finishes. After each stop it calls checkRepaired. That function checks that doc.txt holds the old or the new bytes, that link.txt follows it, and that a "doc (new).txt" holds the saved text if one exists. The folder must hold nothing else, and the cache and state folders must be empty. Before each run, prepareSave clears the folder and writes doc.txt, plus a hard link for SavePath::HardLink. No run starts with a doc.txt~ present, so the branch that keeps the backup somewhere other than beside the file never runs under interruption.

I want a fifth row, "hard link, backup in the cache", with damage enabled and the name taken. prepareSave gets a defaulted flag that also writes doc.txt~ with fixed foreign contents. checkRepaired then accepts a leftover doc.txt~ only if its bytes are unchanged. The default keeps every other caller as it is.

The damaged case currently keys on step == 9, the point where the file holds the new text but the rewrite is not yet recorded. With the backup going to the cache, the temporary and final names of the backup each take extra steps, so 9 no longer points at that moment. Hard-coding a second number would tie the test to the step order again. Instead I read the state itself. The run counts as recorded if the first entry in stateKept() contains "\nrewritten\n". Damage applies only when doc.txt already equals the saved bytes and no such record exists. That describes the half-done rewrite directly, whatever the step number. I also replace the bare QCOMPARE of the result with a QVERIFY2 that prints the step and the code, so a child that dies some other way is easy to spot.

While the run is stopped, a backup in the cache must say which folder it came from, so that two documents called doc.txt cannot collide. The expected name is the folder path with every '!' doubled and every '/' turned into '!', followed by "!doc.txt~". Any cache entry ending in '~' must match it exactly. The final count becomes 15 when the name is taken and stays 11 for the other over-itself paths and 5 for Replaced. The comment needs updating to say where the four extra steps come from.

Other pieces move with this. The fixture setup probably has to clear a "quorvex" folder under the cache path first. A case run as an ordinary user may leave one behind, and the code uses that folder only when it belongs to the user, so a stale one would send the backup elsewhere and break the name check. In noBackup, the failure number moves from Step::Write to Step::OpenOutput, because failing to keep a copy is really a failure to open an output. The failureNumbers expectations probably need a look for that.

The test then pins down several things. The other editor's doc.txt~, wherever it is left, keeps its bytes at every stopping point. The only tilde file in the cache is the folder-qualified one, and it is gone once repair finishes. A rewrite cut in half is still repaired when the backup lives in the cache. The full save ends with the new text and an empty state folder.